When a rename run that rewrites the description file is killed while writing it, a temporary description file can stay behind in the folder. Nothing records its name, so neither undo nor the next run knows the file is the run's own, and it stays there until the user notices and deletes it. The temporary file's name should be on record before the file is made. Undo, or the next run in that folder, can then clean it up. A run that ends before its first rename must still leave no journal that hides the run before it.

Today `RenameRun::Begin` starts the journal and then opens the description file through `descriptions_.Open`. Only after that does it work out `counter_` and call `WriteJournal`. Opening is probably where the new description file's temporary file gets made, so it exists before any journal is in place. A kill in that window leaves an orphan whose name is recorded nowhere. I want `Open` to report the temporary name just before it makes the file. At that point the run hands the name to `journal_.TempDescriptions` and writes the journal at once. I don't want to move the whole journal write ahead of `Open`, because the old description bytes must go into the journal first through `keepOld`. The name is the only thing missing.

So `WriteJournal` can run from inside `Open`'s callback, and I guard it with a flag so it happens only once. The plain call after the description block becomes the same guarded call. It still covers runs that make no temporary file, and runs whose open failed with `UnicodeFile` or `ReadFile` and carry on. The count and `counter_` must be set before that earlier write, probably because `WriteJournal` records them. The hard-failure path, which returns false before any rename, now may have a journal in place. It calls `journal_.Retract()` so that journal does not hide the previous run. `Retract` should do nothing when nothing was committed, which still needs checking in the writer.

Other parts have to follow. The journal writer records the temp name on its last line, and `RunJournal::Begin` removes a leftover from a run killed earlier. Undo says in its box that it removed the file. Tests should pin down that undo's menu removes a recorded temp file and says so. They should also show that only the run's own file is removed: one of the expected form, not the description file itself, not older than the run, and only when the run never finished.